The shared test fixture still has a helper that pulls a player record's reserved bytes out using a hand-written table of offsets. The reworked tests no longer seem to need it. It should go, so the suite keeps no record-layout knowledge that nothing checks.

Today the fixture keeps `kReserved`, a table of eight offset/size pairs (from {74, 4} to {233, 3}) in an anonymous namespace. `ReservedBytes` takes `RecordBytes(record)` and joins those slices together. The tests are being rewritten to compare whole records on disk, as `RecordBytes` of an expected `PlayerRecord`. The old random-bytes read-modify-write test in the player file tests already compared records that way. So I expect nothing calls `ReservedBytes` any more. I still have to grep the whole project, including any fixture header that declares it, before I delete it.

I could keep the helper in case a later test wants it. But a dead helper built on hand-counted offsets would drift silently if the record layout changed, and no test would notice. Whole-record comparison already covers the reserved bytes. So I remove the table and the function and leave `RecordBytes` and `MakePlayer` as they are. The declaration in the header has to go as well. No new test is needed. The check is that the suite still builds and passes without the helper.